When a shader source is missing or fails to compile, its program stays unlinked. The show still makes it current and sets uniforms on it every frame. The GL answers each of those calls with GL_INVALID_OPERATION (0x0502), and the fault tests have to let that error through with a special allowance. That hides real GL errors and fills the log. A failed program should instead leave the show running with no GL error at all. Each fault test should then require a clean error stream, with no exception for unlinked programs.

Today `expect_no_crash` takes an `unlinked_program` flag. It reads stderr line by line, and every line that starts with "GL error" fails unless the flag is set and the line starts with "GL error 0x0502 ". The flag is passed down through `expect_ran` and `expect_opening_ran`, and only the two shader-source tests set it to true. So the tests encode the behaviour I want to remove: a program whose link failed is still bound with glUseProgram and still queried for uniform locations, and the GL rejects each of those uses.

The cause is in the shader library. `load_program` and `load_fragment_program` call glLinkProgram and never look at the result. `use_program` binds `program_ids_[slot]` as it is, and `program(slot)` hands out that id to callers such as the shadow-matrix code and the compose filters, which then call glGetUniformLocation on it. I will record the link status per slot. `program(slot)` will return 0 when the link failed, so binding it falls back to program 0 (fixed function) and the uniform helpers return -1. That means the setters skip the call and nothing reaches the GL. I considered filtering or swallowing the error, which is what the test allowance really does. I rejected it because it leaves the bad calls in place and keeps a real 0x0502 from elsewhere hidden inside the allowed set.

Other code needs the same care. Some callers call glGetUniformLocation directly on `shaders.program(...)`. The compose path needs a guard for program 0, and the middle scene's raw glUniformMatrix4fv for "ShadowMat" should go through a library setter. The variant and copy paths fall back to the slot's program, so they should fall back to the checked id too, or a failed copy would hand back the unlinked one. I should still look for any other direct users of `program()` or `program_ids_`.

In this file the tests get simpler. `expect_no_crash` loses its parameter and just requires that "GL error" appears nowhere in stderr. `expect_ran` and `expect_opening_ran` lose the pass-through, and the two shader-source tests stop passing true. The comment above `expect_no_crash` should say that a failed program is never made current, so it costs no GL error.

One edge case matters for coverage. With only the sea material's fragment source gone, the opening might never touch the compose path with a failed program. So the missing-source test will also remove "Other/PostProcessing/f_blurpass2.glsl", the compose of every scene. That forces the guarded compose path to run with program 0 on every frame, and the strict check will catch any leftover raw GL call. The opening must still draw all 9 frames of slot 0, and the out log must still hold "Cannot open shader source file." followed by the material's path. The compile-error test stays as it is, except that it now also requires no GL error at all.

In the library's unit test I want to pin down a few things. `program()` returns 0 for a fragment-only slot whose link failed. Nothing is current after its load. Calling `use_program` on it leaves program 0. Calling the float, matrix, texture-sampler and depth-only setters on it leaves the GL error flag clear. With that in place the old loop that drained glGetError at the end of the test can go.